The lock page checks every PIN it is given, however many wrong ones came before. A stream of guesses is held back only by the attempt count and the support text. Repeated failures should make the page wait before it takes any PIN again, the super user's included, and that wait should survive a restart. The QML needs a remaining-seconds value it can show.

The real adapter is getting an `unlockWaitSeconds` property with its change signal. The QML binds to that property, so the fake adapter used by the UI preview and tests has to expose the same name. It already mirrors `unlockAttempts` as a MEMBER property with an `unlockAttemptsChanged` signal and an int member defaulting to 0. I am adding `unlockWaitSeconds` to the fake the same way: a MEMBER property, the signal, and an int initialised to 0.

Starting at 0 matches the real adapter's meaning, "takes a PIN now", so the page opens unlocked for input in the preview. I am not giving the fake any countdown or throttle logic. The fake is set by hand, and whoever drives it can set the property to show the waiting state. The place for that is where the fake's other lock-page properties are set, but I still need to check whether any existing fake scripting should set it.

The tests that matter live on the real adapter. They should cover the wait starting from the third failure, the doubling, the cap, and the wait persisting across a restart. For the fake, the only thing to pin down is that the QML finds the property.